The ranking tests in this test file each build their source tree by hand. For every file they write the bytes to disk, then fill in a SourceEntry field by field: native path, name and size. The same seven-line block appears, copied, in more than one test. That is noise in tests whose interest lies elsewhere, and it invites drift if a new test copies it and gets a field wrong. I want each test to add a file to the tree and get back its entry in one step, with the tests' behaviour unchanged.

Today both ranking tests, RankedReferencesStartWithTheChoiceAndTheWinnerIsNeverLarger and TrialsThatStopOnceTheyCannotWinRankTheFirstFewAsTheFullTrialsDo, run on the PackTest fixture. Inside their loops each one builds a name, calls MakeFile with the bytes, then makes a SourceEntry by hand. It sets nativePath to source + "/" + name, name to the bare name and size to the byte count, and pushes the entry. The only differences between the two copies are the "f" and "g" prefixes and the byte vectors. The duplication hides the part that matters in each loop: how the variants are built and perturbed so that references are plausible or trials tie.

I am going to add a small fixture, RankTest, that derives from PackTest. It gets one protected helper, AddFile(name, bytes), which calls MakeFile and returns the SourceEntry filled in the same way. A free function would not do, because it needs both MakeFile and the fixture's source path. Putting the helper into PackTest itself would widen a shared fixture for what only these tests use. A derived fixture inside the anonymous namespace keeps it local to this file, next to CostBits. The two tests switch to TEST_F(RankTest, ...) and their loops shrink to one push_back each.

Behaviour must not move. The helper sets exactly the three fields the inline code set and leaves the rest at their defaults. It takes the bytes by const reference, so the entry's size equals bytes.size() just as before. The names are still "f"/"g" plus the index plus ".txt". The rest of each test stays as it is: the stub, the Planner built with PackMaxLevel, the ranked counter and the EXPECT_GT(ranked, 20). Moving the tests to a new fixture name changes their reported suite name. That probably matters only if a test filter somewhere names PackTest for these two, which is worth a quick check.

No new assertions are needed; this is a refactor of test setup. The check is simply that both tests still pass unchanged. That shows the helper builds entries the planner accepts just as the hand-built ones were accepted, since any wrong path or size would show up as failed reads or changed rankings.